When a folder is shown and files are created in it while its listing is still being read, those files can fail to appear in the view. This happens with large folders and during refreshes. A folder that keeps changing, such as a download or log folder, may also never get refreshed, because the change notifications keep being put off. The view should always catch up with the folder's contents, and it should do so within a bounded time.

Today Path_GoTo stops the monitor and starts the listing. Only ListingDone starts DH_MONITOR on the current path again. So any change made while BuildList reads the folder happens before the watcher exists and is lost. The monitor's Start also replaced the watcher on every call, so a refresh dropped any pending change. I will start watching in Path_GoTo, before BuildList. For the quick-drive view I clear refreshAfterListing_ and start nothing. The monitor now keeps an existing watcher and its pending change when Start is called on the same folder, which makes the Start in ListingDone harmless. If On_FolderChanged fires while Listing() is true, I don't want to restart the listing, because a busy folder would then never finish. Instead I record refreshAfterListing_ and replay On_FolderChanged once at the end of ListingDone, after OnListed.

A steady stream of changes also kept rearming the debounce timer indefinitely. The monitor gains FM_MAX_DELAY so a burst is notified at the latest that long after its first change. There should be two tests. The first lists a folder of 20000 files, writes files during two refreshes, and checks that all 8 late files show up. The second writes every 100 ms, faster than the 300 ms interval, and checks that a refresh still happens. The existing monitor test for restarting on the same folder must now expect the change to be delivered.